In the dose coefficient window, typed text in the equilibrium factor field is taken as a chosen factor whenever it equals one of the list's entries. On a desktop the field completes typing inline, so "1" shows as "1.00" on its way to "1.5". That half-typed text then replaces the factor that stood before, and it lingers in the dose that another coefficient keeps. Only an entry the user actually picks from the list should stand as the window's own factor. Typed text, completed or not, should not.

Right now `UpdateEquilibriumFactor` runs on every `editTextChanged`. It sets `EquilibriumFactor` from the text, or from `m_ownFactor` if the text is refused. When `findText` finds the text exactly in the list, it also overwrites `m_ownFactor` and `m_ownFactorText`. The existing test never activated the window, so inline completion never happened and the problem stayed hidden. With the window active and focused, a prefix like "1" becomes "1.00", matches an entry, and becomes the standing factor. Text typed over a picked entry can do the same and push that entry out.

Text equality cannot tell a pick from typing, so I drop the `findText` branch. Instead I connect `QComboBox::activated`, which fires only when the user chooses an item from the list, including by arrow keys. I add `EquilibriumFactorChosen(int)`, declared in the header. It reads `itemText(index)`, parses it with `FactorOfText` and returns early if that fails. Otherwise it sets `m_ownFactor`, `m_ownFactorText` and `EquilibriumFactor` together. `UpdateEquilibriumFactor` is left with only the computing of `EquilibriumFactor`, with its comment explaining that a text equal to an entry is not yet a choice.

For the tests, the existing typed-factor test activates the window and waits with `qWaitForWindowActive` before typing, so completion really occurs. A new case picks the entry above 0.50 with Key_Up and checks that it reads "0.40". It then types the refused "0.1" over it and steps the coefficient up to 6.10. The factor should show "0.51" (7.8 × 0.4 / 6.1), Write should succeed without prompts, and `CAL3` should be 10.